The basket benchmark reads the whole pairs file into one buffer the size of the file before it parses any line. Each byte is brought into memory once by the read and then touched again by the parse, after it has probably left the cache. The large buffer also adds page faults to what is measured. I want the benchmark to read and parse the file in a single streaming pass, keeping memory use small and flat. The basket it builds must stay exactly the same, including when the last line has no trailing newline.

Today `runOnce` calls `bench::readBytes`, which does an fstat, allocates a buffer the size of the file and reads into it. `runOnce` then walks that buffer with `memchr`, looking for LF and then tab, and feeds each line to the `gateway::Gateway`. It times two phases separately: t0→t1 for the read and t1→t2 for the fill. When `memchr` finds no LF, it treats the end of the buffer as the end of the line, so a last line without a newline still gets added.

The cost I want to remove comes from the shape of the pass. For a large file, the bytes that `read` copied in are cold by the time the parse reaches them, and the whole-file allocation faults in fresh pages on every run. Both costs land inside the measured total. I plan to read the file in fixed pieces of 256 KiB into one reused buffer and to parse each piece right after it arrives, while it is still warm. I thought about keeping `readBytes` and only prefaulting or reusing its buffer across runs. That would still leave the read and the parse as two passes over cold memory, so it does not fix the cause.

Reading in pieces means a line can straddle two reads. I plan to split the line loop into `addLines`. It adds every LF-terminated line in a span and returns the length of the unfinished tail. `runOnce` moves that tail to the front of the buffer with `memmove` and reads the next piece after it. `addLines` therefore no longer falls back to end-of-text when no LF is found; the tail is left for the caller. At end of file, any tail still kept is the last line without its LF. I write a '\n' at `piece[kept]` and parse it. That always fits, because if the tail had filled the whole piece the loop would already have thrown. That check, `kept == kPiece`, covers a line longer than a piece. In that case the next read would ask for no bytes and return 0 as if at end of file, so it throws instead. An empty file reads 0 bytes with nothing kept and adds nothing. A short read is harmless because the loop simply asks again. EINTR is retried, and any other read failure closes the fd and throws the same "cannot read" message that `readBytes` used.

The read and the parse now interleave, so there is no longer a separate read phase to time. I plan to drop `read` from `Phases` and time `fill` from t0 to t2. The printed line becomes "phases read+fill … body …" so that nobody reads it as the parse alone. Anyone comparing numbers against earlier output needs to know that this column now includes I/O.

With this, `readBytes` and `FileBytes` have no caller left in this file. I plan to remove them from the bench data helper and its header, along with the includes only they needed, and keep `readFile`. Other benchmarks might still call `readBytes`, and I need to check that before deleting it. The new code here needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<memory>`, since `make_unique_for_overwrite` avoids clearing the buffer.

A test should check that the basket body is identical to what the whole-file parse produced. It should cover a file whose size is an exact multiple of the piece size, a line split across a piece boundary, a final line with and without its LF, and an empty file. It should also check that a single line longer than 256 KiB raises the "a line longer than a piece" error rather than hanging or dropping data.